The results report has several gaps. It gives each question's discrimination as a bare number, even when it rests on a handful of exams, and says nothing about how reliable a quiz is as a whole. `--limit` only shortens the exam lists, so the student lists, question lists and quiz sections can still grow without bound. A file given twice, or copied, is counted twice. A file that an editor re-saved as UTF-8 is misread. A record glued onto a cut line is mangled. Students who replay a quiz cannot be left out. The question statistics and the students cannot be exported for a spreadsheet. Teachers need figures they can trust and a page that stays readable.

Today `discrimination` returns only a kind and a value. Below `discrimination_minimum` exams it returns the default, and otherwise it returns undefined or a point-biserial correlation with nothing to say how firm that correlation is. Five exams and three hundred exams produce the same-looking cell. Nothing describes the quiz as a whole. The options honour `--limit` through `limits.exams_per_quiz`, and the capped exam list prints a plain "note" paragraph that a test cannot tell apart from the other notes.

For discrimination I want the exam count on the result and a 95 % interval from Fisher's z: tanh(atanh(r) ∓ 1.96/√(n−3)). Below 30 exams the value is still shown but marked uncertain, because that interval is wider than the gap between a good question and a weak one. A flat cut-off at 30 would throw away useful signal, so marking it is better than hiding it. For reliability I use KR-20. Questions are drawn at random, so I treat each place in the exam as one item, as learning platforms do. Only exams of one length are comparable, so the reliability comes from the length that has the most exams. That length needs at least two questions and at least ten exams, and the result is undefined when the item or total variance is zero. I also add the standard error of measurement as a percentage of the exam.

The test should pin the hand-worked figures. The first case is ten three-question exams with total variance 0.96 and item variances summing to 0.7, which give 0.40625, and sqrt(0.96 × 0.59375) is 0.755 questions of 3, or 25.17 %. Exams of another length must be ignored, nine exams must be too few, and one right answer per exam must be undefined. For discrimination, 5 and 29 exams are uncertain, 30 and 300 are not, and the low and high bounds must straddle the value. The earlier five-exam example with r = 0.6455 must give about −0.550 to 0.973.

`--limit` should bound every list: quizzes, exams per quiz, exams per student, questions, students. The headline figures must still count everything. To count the truncation notes I give them a `limited` class. The test checks that `--limit 0` and `--limit 100` leave everything in place and that `--limit 2` leaves notes on each capped list. It also checks that student details come folded.

Reading needs four fixes. Two arguments naming the same file are read once. Identical records already read are counted once, with a warning naming the other file, or "ce même fichier". That holds even when the copy was re-encoded to UTF-8 by an editor. An edge case to keep: the same student at the same minute with different answers is two exams and gets no warning. A file that is UTF-8 from the start, with a byte order mark, or one that became UTF-8 partway and was then appended to in the runner's encoding, must read correctly and say so on stderr and on the page. A record glued onto a cut line must split off, with the guessed student name flagged. The existing progress-bar test repeats one identical record, so it has to build distinct records or dedup would empty it.

`--first` keeps only each student's earliest exam per quiz. It compares names case-insensitively ("anna" and "Anna" are the same student), it works across files read out of order, and when two exams fall in the same minute it keeps the one read first. The page says how many replays it left out. Finally, the CSV export gains a question-statistics file and a students file. Both use the same BOM, semicolons, CRLF and French decimals as the existing exam export. `--limit` does not truncate them, and fields that contain a semicolon are quoted.